In a GPS-only survey the antenna is itself the sensor, so its footprint on the map and its data-file header should carry no antenna offsets. Today the footprint still takes the lateral GPS offset from the settings. The instrument's offsets must also stay untouched in the saved settings file, so they are ready for the next instrument survey.

Today footprint_geometry reads s.gps_x_offset directly when it splits the swath into left and right half-widths. The caller therefore cannot tell it "this survey has no lateral offset" without editing the settings. Zeroing the setting is not acceptable, because every save during the survey, a New Line for example, would write that zero to the settings file and lose the instrument's value. The in-line offset already comes in as a parameter. I'll pass the lateral offset the same way, so the survey record's working value decides it, with a new working_gps_x_offset that reset_survey fills from the settings. The caller can then pass zero for GPS-only surveys while the settings stay intact.

The header declaration and definition change together. Callers and tests must now pass the lateral offset explicitly instead of setting gps_x_offset on the Settings. A test should show that a GPS-only survey gets equal half-widths, a zero in-line offset and a zero-offset header, and that after a New Line save the loaded settings still hold both offsets.